The sandboxed Win32 file layer only offers a narrow set of calls: open, seek, size, delete, a narrow rename that can replace an existing target, attributes, and temporary names. Setup and driver code also needs other standard calls. It must schedule a replace or delete for the next system start, copy a file while keeping its last-write time, search a folder with wildcards, and read, set and compare file times. It must query free disk space and call the wide-character versions. Without these, that code cannot run in the sandbox. Each call should act as Windows documents it, with matching error codes and record layouts.

At present the header declares MoveFileExA with only MOVEFILE_REPLACE_EXISTING, plus DeleteFileA, GetFileAttributesA, GetTempPathA and the narrow temp-name call. There is no FILETIME or find-data record, and the error enum has no code for the end of a search. Callers written against the real API, both narrow and wide, have nothing to link against when they copy, search, or update a file that is in use. Installer code needs all three.

The delayed move is the part with real meaning. An installer typically deletes the old driver and then moves the new one into its place. Neither step can happen while the file is loaded. So MOVEFILE_DELAY_UNTIL_REBOOT should record the request and leave the filesystem alone. A NULL target then means a deletion, and the recorded steps run in the order given at the next system start. Doing the move at once would be simpler, but it is wrong: the test must see the old contents until the restart. Each request must also run exactly once, so a second restart does nothing. Without the delay flag, a NULL target must still fail with ERROR_INVALID_PARAMETER. I'll also define MOVEFILE_COPY_ALLOWED so callers that pass it compile. How the implementation treats it still needs deciding. The test side probably needs a hook that simulates the restart and reports how many recorded moves it performed.

For CopyFile, writing straight into the target would leave a truncated file when the disk fills up. I'll write the copy beside the target and rename it into place, so a failure leaves the old target whole and reports ERROR_DISK_FULL. When failIfExists is set, an existing target fails with ERROR_FILE_EXISTS. The copy keeps the source's last-write time, because installers compare timestamps to decide whether to replace a file.

The records have to match the Windows layout byte for byte, since callers fill them and read them by offset. FILETIME is two DWORDs, 8 bytes. The narrow find record adds up to 318 bytes and pads to 320. The wide one is 592. Static asserts pin all three sizes. FindFirstFile matches only the last part of the pattern, with * and ? and ignoring case. When the entries run out, FindNextFile needs ERROR_NO_MORE_FILES. FILE_ATTRIBUTE_ARCHIVE gives ordinary files a plausible attribute. CompareFileTime returns exactly -1, 0 or 1, not an arbitrary difference. GetDiskFreeSpaceEx takes a root such as "C:\\", and NULL means the current drive, C:.

The wide variants (MoveFileExW, CopyFileW, GetFileAttributesW, the find calls, GetTempPathW and GetTempFileNameW) should convert their paths and share the narrow implementation, so the two cannot drift apart. The implementation file needs all of this, and the tests probably need a way to cap the bytes written so the disk-full case can be forced. I'll update the MoveFileExA comment to describe the delayed behaviour.

The tests should cover four things. First, a delayed delete followed by a delayed move leaves both files untouched until the restart and ends with the new contents in place, and a second restart does nothing. Second, SetFileTime and GetFileTime round-trip a 2001 timestamp, and a copy keeps it along with the file size as FindFirstFile reports them. Third, CompareFileTime gives 1 and -1 for times one tick apart. Fourth, a copy that fails on a full disk leaves the earlier target's contents intact.